The replay file code sits under ui/ and pulls in the UI's input types, so the file format can't be used or tested on its own. It should live with the other file formats and keep working unchanged for the session, lumora-sim and the fuzzer.

Today the session header includes ui/replay_file.h, and its opening comment points readers there. That header currently brings in the input side as well: kept_input and snapshot_of convert between KeptInput and InputSnapshot, and the reader includes ui/input_line.h. The replay format itself only needs frames, key bits and mouse fields. So I am moving it to files/replay_file.h and cutting its tie to the UI. The conversions probably move next to the session code, and the input-line formatter then takes the kept fields directly. Some UI code takes STATUS_TEXT_SIZE from the replay header instead of defining it itself.

Once that is done, the session header can no longer get the UI input types through the replay header. It probably uses InputSnapshot or the key table, so it has to include ui/input.h itself rather than rely on a transitive include. I also fix the path in the comment.

Other users, such as the timing bench and the fuzzer, need the same include switched. The fuzzer's read_text now calls read_replay with the text directly, and it checks that a refused replay reports its error as "r:" followed by a line number of at least 1 and then ": " with a message.

Beyond a clean build, the test that matters is the fuzzer's round trip. A replay that is written and read back must compare the same, and writing it twice must give identical text. That includes text containing a # at the start of a word, which is now escaped.